When a picture fails to load right after a larger one, the screen now lays it out at 0 × 0. It no longer inherits the stale size, but everything around it still shifts: captions, lines, size arrows and the pictures that follow move up or vanish. A missing picture should keep its place. The layout should match the one with the shipped picture present, with only the picture's pixels absent.

Today a failed load calls unload() on the measuring image, or on the image list together with the buffer, and that leaves it at 0 × 0. This stops the larger, earlier picture from lending its size. But drawers measure the missing picture as zero, so the text and lines after it are placed higher. The current screen test only checks that the drawing stays above the arrow frame and within the window width, and that the cursor stays inside the arrow frame, and that hides the shift. I want unload to take the size of the picture's place, looked up by file name from a table that matches the shipped files. Unknown files still fall back to 0 × 0. PrepareKeyed has to return that size when nothing was added. PaintKeyed has to treat an empty list as nothing to paint, even if the buffer has a size. In the atom sheet, the size arrow should depend on a positive width rather than a loaded picture. Tests should check that every shipped picture's slot equals its file's real size. For the screen case, the final line must equal the line reached with the shipped picture, not just stay under the frame. Drawers that stop at their first error still start the following screens higher on paper, so they need separate handling.